Several of the main window's periodic timers do nothing. The blink, emergency ("Noed") and heartbeat handlers are empty. So the computer control card is never polled, the motherboard watchdog is not retriggered, the Micro card's clock is not used to correct the PC clock, and a clock that went back before the production day goes unnoticed. The "Alarm Reset", "Reset" and "Restart Machines" buttons also need their work wired up. This periodic work should run as the plant expects, from the moment the window is built.

Today the window file holds every timer handler, and only three of them do anything. IOTimerTimer handles a pending tunnel restart and the queue check, but skips both while threads_ reports RestartWaiting. MinuttTimerTimer refreshes the date and time panels. KillTimerTimer forces the threads to end and closes the window unless a restart is running. BlinkTimerTimer, NoedTimerTimer and HeartBeatTimerTimer are empty bodies. BuildWindow connects all six timers through Guarded, so they fire, but three fire into nothing. That is why the card polling, the watchdog kick and the clock handling never happen.

Filling in those handlers brings a lot of state with it: a blink tick count, a slave-pending counter where 10 means none, edge flags for the control card's inputs, the card temperature, date-sync tries, the watchdog-deactivated flag and when it was last toggled, and a forced machine release after an emergency restart. It also brings several helpers. Putting all of that into this already long window file would bury the window construction, so I move the timer code into its own file, main_timers.cpp, as the header comment will say. The bodies of IOTimerTimer, MinuttTimerTimer and KillTimerTimer move across unchanged. ActivateAlarmRelays belongs with the alarm and relay work, so it moves too. It enables alarmResetButton_, sets the relay on MCU addresses 1 to kMaxMcuAddress, and drives the buzzer and flash relays from settings.

The file-local StartCompanion helper goes. The timer side probably needs to start companion programs as well, so StartCompanionPrograms calls a shared StartCompanionProgram for both pomrasync and smtp_mail. I still need to check that the shared version keeps the same guard: a non-empty path that is an actual file before the detached start. With that done, QProcess is no longer used here and its include can go.

The header comments say the alarm buttons are connected and the timers that run from the start are started in one new setup step. I call it at the very end of BuildWindow, after all the timer connects, so every widget and timer it touches already exists. Calling it earlier would risk connecting to null pointers. Calling it from StartCompanionPrograms or later would leave a gap where nothing polls the card.

The new shell services carry the hardware side. KickWatchdogChip retriggers the watchdog. ReadMicroCardClock returns false when the card's clock could not be read, and that case must lead to the "M0;255;<time>;0: <message>" failure line rather than setting the PC clock to garbage. The watchdog kick should probably be skipped while the "Deactivate  watchdog" grid menu is ticked. DateSyncTries should limit sync attempts outside the production day, and the day change resets it. The clock-back check sets the clock to the last time the day change wrote, and only when the PC clock went back before the production day. I also need to confirm that nothing else in this file still calls the removed helper.

Tests should pin down that the moved handlers behave as before. IOTimerTimer must do nothing while a restart is waiting. KillTimerTimer must close only when no restart is running. MinuttTimerTimer must update both panels. On the new side, a heartbeat tick should call KickWatchdogChip unless the watchdog is deactivated. A failed ReadMicroCardClock should produce the failure line and leave the PC clock alone. ActivateAlarmRelays should still enable the reset button even when McuComPort is 0 or below, and should ignore MCU numbers outside the valid range.